When the Yes/No question box cannot appear, because there is no display or the window system fails to draw it, the caller just gets "No". Nobody can tell the user answered No from the question never being shown. Failures should be distinguishable and logged with the reason.

Today AskYesNo returns a bool. It gives false when StartVideo fails, when HasVisibleDisplay is false, and when SDL_ShowMessageBox returns non-zero, and it gives the same false when the user presses No. ShowYesNoMessageBox maps that bool straight to 1 or 0, so a failure becomes a silent No. I'm replacing the bool with a three-way result: Yes, No, or NotShown. A separate out-parameter is the other option the code suggests, but it would be easy to ignore, and the enum makes every caller face the third case.

For the not-drawn case I store SDL_GetError in System().error. For the no-display case I store a fixed message. Either way VideoError can report why. The StartVideo failure probably already leaves its own error. Then ShowYesNoMessageBox logs the reason through LogWriteFormat after converting it with Utf8ToUtf16. That needs the text and string includes. It still returns 0, so the engine's contract is unchanged. Tests should pin down that Yes gives 1, No gives 0, and that no display gives 0 plus a log line. Any other callers of AskYesNo need checking.